The check that refuses text containing marker units (anything below 4) or lone surrogates walks long UTF-16 documents eight units at a time by testing two four-unit words. On processors with SSE2 vector registers this is slower than it needs to be for large inputs. I want that scan to take eight units in a single step where the processor supports it. Builds without vector support should behave exactly as they do now, and every offending unit must still be caught, wherever it falls in a group of eight.

Today the loop over `units` first skips plain units eight at a time, as long as `plainWord` holds for both halves. It then skips four at a time, and falls through to the per-unit handling once something is not plain. `plainWord` tests four units for a value below 4 or a surrogate by masking and looking for a zero lane. That makes two scalar word tests per eight units, where one SSE2 load and compare can cover all eight.

I'll move the eight-at-a-time skip into a small helper that returns how many leading units are plain in whole blocks of eight. Under `__SSE2__` it loads each block unaligned. Masking with 0xFFFC and comparing to zero marks lanes below 4. Masking with 0xF800 and comparing to 0xD800 marks surrogates. If the combined movemask is nonzero it stops at that block. I'm keeping SSE2 as the only vector path because it is the baseline on x86-64, so no runtime dispatch is needed. Without SSE2 the helper runs the same two-`plainWord` loop as now, so that path keeps its behaviour. A block that contains a hit is not consumed. The existing four-unit loop and the per-unit code still locate the exact unit, so correctness depends only on never skipping a block that has a hit. The `count - done >= 8` bound is unsigned, but `done` never passes `count`, so it cannot wrap.

The tests in the repair suite that place a marker (`\x01`) or a lone low surrogate at each lane currently cover only four positions. They should cover all eight lanes, so that a mistake in any vector lane or in either mask shows up.